The benchmark that compares our upload and download against curl gives unfair timings. A transfer can be slowed by work left over from the step before it. The first download after an upload is also slower than the ones after it, whichever client runs it. We need figures where each timed transfer pays only for itself, so that the comparison with curl means something.

Right now `measure` resets the peak, reads VmRSS and starts the clock straight away, and `curlSeconds` starts curl at once. Whatever dirty pages the last step left behind are written out during the next timed run. That covers the file just created, the server's copy of an upload and the previous download. The cost lands on whichever side happens to run next. Calling `::sync()` before each timing, outside the clock, flushes that backlog so every run starts from the same state. I'll keep the call in a small `settle()` helper used by both paths, which needs unistd.h. The other benchmark needs the same thing before each leg in `runPart`. There the user's pause between the halves would do much the same job anyway.

A second effect is separate. The server probably writes uploaded files past the page cache, so the first download after a new upload reads from disk. The first file of that size written locally also has to take new blocks. Flushing does not fix this. So after the upload is confirmed as listed, I run one untimed curl download to a throwaway warm.bin and remove it. Then neither our client nor curl pays that first-read cost. To check it, the first and later download timings should come out close, and our figures against curl should no longer depend on which one runs first.